Three error-rate benchmarks each build the transmitted test message the same way, by hand, with trailing idle words added. Only the FSK63 one explains why they are there. All benchmarks should send exactly the same transmission, with that reason written down once.

Today the FSK63, PSK and staged error-rate benchmarks each call cli::renderTransmission with the mode, the frequency, bench::sentText() plus three spaces, and no option. Each then checks .ok and skips with "the transmission did not render". The padding matters because FSK63's last interleaved words only go out whole when idle words follow them. That reason sits in a comment in BM_Fsk63Cer alone, so a new benchmark could easily leave the spaces out. I'll put a small inline helper in the bench header, next to sentText(). It takes the mode, the frequency and the output audio and returns only whether rendering succeeded. Each caller keeps its own SkipWithError, so the error handling stays where it is.

I could simply append the spaces inside sentText(). I won't, because sentText() is also the reference that messageErrors compares the decoded text against. Padding it would count those spaces as part of the expected message. The padding belongs to the transmission only.

The header needs cli/ModemBridge.h for ModeChoice and renderTransmission. All three call sites switch to the helper, and the FSK63 comment moves into the header. A check should confirm two things: for each mode, the rendered audio is the same as before, and a rendering failure still returns false.